Every test that loads the built expert library as a host opens it with dlopen, looks up the factory with dlsym and closes it again, each file in its own way. The ExpertEntry test even keeps a private Library class for this. This repetition should go away, so that every test loads the library and gets the expert factory the same way, with one place to change.

Right now this test file has its own small Library class. It calls dlopen on QO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL in the constructor and dlclose in the destructor, and it has symbol() and factory() helpers that cast the dlsym result for kFactoryName to CreateExpertFn. SetUp checks handle() against nullptr and streams dlerror(). The on-machine, out-of-memory, operations and fault-matrix tests each repeat the same open, lookup and close by hand. Keeping all of these in step is fragile, which is why I am moving to one shared testsupport::LibraryUnderTest from tests/common/LibraryUnderTest.h. Its load() reports success, error() gives the message, expertFactory() returns the factory, and close() lets go of the library.

Here the fixture member becomes a LibraryUnderTest. SetUp asserts load() and streams error(). Because the dlfcn include goes away, the error text has to come from the helper rather than from dlerror(). I also switch the include from tools/common/host_abi.h to qovorlixatomicsae/sysapi_host.h. I still need to check that the hostabi names used here (CreateExpertFn, the reference-counting helpers) resolve through the new header. The other fixtures move to the same helper at the same time. The existing tests should keep passing without changes, and that should include the case where load fails and the assertion carries a readable message.